Clearing the result list between runs throws away all node memory, so every new search allocates its item storage again from scratch. A typical run should instead reuse a bounded amount of storage, about 16 MB, while very large runs still give the rest back after a clear.

Right now ClearResults empties m_nodes by swapping it with a fresh std::deque<Node>. That frees every block. The next search run then rebuilds the node storage piece by piece, which costs allocator churn on every run. A plain clear() on the deque doesn't fix it either: the standard makes no promise about what memory a deque keeps, so I can't cap the retention. I'm switching m_nodes to the project's BlockVector<Node>, whose clear takes a count of blocks to keep. I'll pass a file-local kKeptNodeBlocks of 64, which the comment puts at roughly 16 MB of items. Blocks past that go back to the allocator, so a huge run doesn't pin its peak memory. m_top and m_arena keep their current handling.

BlockVector is probably not range-for iterable the way the deque was, so SetAllChecked walks by index. Every other use of m_nodes, such as appends, back(), and indexing through handles, needs a look to confirm the new container provides it. Tests should check that the list is empty after ClearResults, that a second run fills correctly into the reused blocks, and that SetAllChecked still touches only nodes with kHasCheckBox.